The close and minimise handlers on the tab bar each repeat the same sequence: hold the window weakly, tell the delegate, then act on the window if it still exists. Refactor this into one place so the ordering and the guard against a vanished window cannot drift apart. Behaviour must not change.

Today clickCloseButton and clickMinimizeButton are near copies. Each takes a WeakRef to this->window() up front, calls the delegate (closeWindowAction or miniWindowAction) if one is set, then calls close or miniaturize only if the weak reference still yields a window. The comment says why the order matters: the delegate hears first and may let the bar go, yet the window must still be acted on. With that sequence written out twice, a later edit to one path could lose the weak guard and leave the other path intact.

I'll add a private helper that takes a member-function pointer on TabBarVDelegate and one on Window. Both handlers pass their own pair, and the comment moves onto the helper. Member pointers fit better than a lambda or std::function here: the two cases differ only in which no-argument void method runs on each side. The header needs a forward declaration of platform::ui::Window for the helper's signature. A test should check, for each light, that the delegate is called before the window acts, that a missing delegate still closes or miniaturises the window, and that a delegate which releases the bar does not cause a crash.